The hold-destruction test covers a held field whose window is deleted, but its header comment does not say that this window may be either one of the program's own widget classes or a plain QWidget, and both cases are exercised. The test also builds a page and hooks up its "deletion has begun" callback in two separate places. I want the comment to state both window kinds, and I want every page to be created the same way, so no path can forget the hook.

In heldWidgetsDeleted, the Window and PlainWindow cases create either a Page or a plain QWidget. They then use a dynamic_cast to find a Page and set its going callback, which starts the late timer. The PageLater case repeats the same two steps on its own Page. The duplication is small, but the two copies could drift apart. The cast also hides what the code means: of those two ways, only the Window way has a Page. I'll add a local lambda, newPage, that captures late by reference and returns a Page whose going already starts it. Both places then call it. The ternary in the window case becomes a plain choice between newPage() and new QWidget, and the cast goes away. A member helper would not work as neatly, because late is a local of the test function. The lambda captures it directly, and so does the going closure it installs. That is fine only while each page dies before late does, and here the test deletes each page inside the function. The plain-window path still gets no going hook, since a bare QWidget has nothing that fires when its destructor starts.

That is why I'm also updating the header comment to say the window may be the program's class or a plain QWidget. The explanation in SliderHold::lineageGoing is being tightened alongside: a plain QWidget is seen leaving its focus chain, and a pop-up slider is recognised by its class. The test's behaviour should not change. Both Page paths must still start late, and the plain-window case must still show nothing heard after the deletion begins.